When the INI round-trip fuzz target finds a file whose written text reads back and serialises to something different, it reports only "the writer's output reads back to a different file". Whoever triages the crash then has to reproduce it and dump both texts by hand to see what went wrong. The failure report should show the first serialisation and the re-serialised text, or the serialiser's error if that step failed, so the mismatch can be read directly.

Right now RequireStableText serialises the file, parses the text back with ini::File::Parse, serialises it again, and passes a single condition into fuzz::Require: again.ok() && *again == *text. When that is false, the fuzzer aborts with the fixed message and nothing else. That message cannot tell a failed second serialisation apart from a real textual difference, and it does not show which byte or line changed. I want to return early when the texts match. Otherwise I print both texts to stderr before failing. When again is not ok, there is no second text to show, so I print again.error().Message() in its place. I am using stderr through fprintf because fuzz::Require probably takes only a fixed string, and building a dynamic message inside it would need a look at its signature. I keep the same fuzz::Require message, now called with false, so the crash signature stays the same. This also needs the <cstdio> include.

While in the file I reflow the kLegacyKeys table to one pair per line and wrap a long fuzz::Require call in the move-site fuzz target. Both are formatting only, with no change in behaviour. No new test is needed. The existing fuzz corpus should still pass, and a deliberately broken writer should now print both texts before it aborts.